The window tests that open case files with unusual values are out of step with the case-file format. A written case file now starts with a record count, and a reader refuses a file where a record appears twice. The test still builds its odd files by adding the odd records after an example file, so it duplicates records and leaves a stale count. The comparison of refusals between the window and the case-file model also calls a staging step directly, not the check a real open uses. The tests should exercise files that a correct reader would accept, through the same path a user's open takes.

The odd-values test takes each example file the program writes and adds a block of GBK-encoded records: colours, enum flags, item indexes, an exchange float and a memo with odd spacing and symbols. It then opens the result as "odd-" plus the name. This only worked while a reader took the last value of a repeated record and nothing counted the records. Written files now carry a RecordCount record right after the banner, at line index 3, with its value at index 6, and the model refuses a record set where a record appears more than once. Adding records after the file duplicates names like TaD/Color that the file already has, and leaves the count wrong. A refusal from that file would show that the file is malformed, not that the window mishandles the odd values.

So I decode each example from GBK, split on CRLF and treat every five lines as one record: name, type, property, value, blank. Each odd record goes in once. If a record with the same name and property already exists, I overwrite its type and value in place. If not, I insert its five lines before the final empty element that the split leaves. I step from index 3 in fives, so the RecordCount record is scanned too, but no odd record matches it.

Afterwards the count has to agree with what is there. The rule is the same one the document test uses: lines.size() - 4 is five times the number of records, including the count record itself. So the stored value is (lines.size() - 4) / 5 - 1. I assert first that lines[3] really is RecordCount, so a change in the layout fails loudly and never silently writes over some other line. Then I re-encode to GBK and open the result. One wrinkle: CmtsD appears twice in the odd set, with Color and with ReadOnly. Because I match on name and property, those stay two separate records, which is correct.

The record-by-record refusal test compares the window's verdict with casefile::ReadCaseFile. At present it gets the window's verdict by wrapping StageFormRecords in a small ErrorOf helper that catches the exception text. That skips what a real open does first, namely the whole-set check by the case model. The check now has a bytes-taking form next to the file-reading one and returns a result carrying the problem text. So I call CheckCaseBytes(*w, bytes, "a.cdp") and read its problem field. With that call in place, ErrorOf has no other users and goes away.

One point needs care. Since CheckCaseBytes runs the model check when the window has a case model, the window's message for a bad record may now come from the model and match ReadCaseFile more closely. The comparison's expectations probably still hold, but I should check them after the switch.

The tests should pin down a few things. Every example, with the odd values substituted or added once and a correct count, opens without failure. Each single-record corruption is refused or accepted by the window exactly as the model decides. And the RecordCount line stays where both tests expect it.